Destroying the 2.x management server agent while it is working on a request has no defined behaviour that anything checks. We need a guarantee that going away lets the request already running on the agent thread finish, and that requests still waiting in the queue are dropped without emitting their finished signals. Listeners could otherwise hear about saves that never ran, or about them while the agent is being torn down. This should be pinned by a test so it cannot quietly regress.

The agent runs requests on its own thread. `RunOnAgentThread` lets a caller block until a piece of work has run there. Calls like `SaveSharedViews` only queue a request, which later emits `SaveSharedViewsFinished`. What the destructor does with a request in flight and with the queue behind it is the behaviour I want fixed in place. The request thread's stop should wait for the running request and then discard the rest. No signal should go out for the discarded ones.

To reproduce it deterministically, I occupy the agent thread from a separate caller thread. The `RunOnAgentThread` body sets one promise and waits on another. Once it has entered, I queue a shared-views save, so that request is definitely behind the blocked one. Then I delete the agent on a third thread, because the destructor itself blocks. I must not release the running request too early. If I do, the queued save could run before stop begins, and it would emit legitimately. So I wait with `WaitUntil` until `IsAgentThreadStopping` reports true, and only then release. That avoids a sleep and the race it would hide. Reading that flag while the destructor runs relies on the destructor being parked in the thread's stop with its members still alive. That is probably true here, but it is worth keeping in mind. The test subclass needs a using-declaration to reach the protected `IsAgentThreadStopping`.

The counter is connected with `Qt::DirectConnection` and made atomic. That way a stray emission from the request thread is counted immediately, without depending on an event loop. The test should assert three things. The running request finished (`completed` is true). The finished signal fired zero times. Both helper threads join, so the destructor did not deadlock waiting on the request it let finish.